In the cursor fetch test, the table of head-fetch cases declares its anonymous struct across several lines. The sibling test files are being moved to a single-line struct declaration for their case tables. This one should match them so the tests read consistently, with no change in behaviour.

In FetchTexts the heads table is a const array of an anonymous struct with Bytes reply, int status and cols, and int64_t rows. The struct body spreads over several lines before the initializers start. The comparable case tables in the batch encoding and execute tests are getting the same treatment: the fields go inline in one declaration, as in const struct { ... } name[] = {...}. Leaving this file alone would keep the style inconsistent. I keep the field order and types exactly as they are, because the brace initializers depend on position. That includes the grouping of status and cols in one int declaration.

The three entries stay identical: a three-row reply, an error reply, and an empty Bytes that triggers close_peer and expects -4. The loop over heads is untouched. This is purely a layout change, so no new test is needed. The existing FetchTexts cases only need to compile and pass as before.